The quick path for F output of 4-byte reals only runs inside a repeat, and only for the items after the first. The element that the format walk has just found a descriptor for always goes through the general element writer. That happens even when the quick path could have written it, and it means single F descriptors never take the quick path at all. The fast path should also cover the element the walk just resolved, with output unchanged, so that common formatted real output is cheaper.

Right now quick_fixed_single does two jobs in one check. It decides whether the descriptor suits the quick way (k must be 0 and d at most quick::D_MAX). It also decides whether the value suits it: the biased exponent is at least EXPONENT_ONE and not all ones. Only when both pass does it fill the QuickField. The run writer in the other file calls it once per element inside its loop, so the descriptor test is repeated for every item even though d and k cannot change while the same descriptor serves.

I want one routine to handle the walked element and then the repeats that follow it. That routine should reject the descriptor once, before it sets up the output window, and after that test only each value. So I am splitting the check. quick_fixed_serves takes just d and k. quick_fixed_value takes bits, d, plus and the field, and keeps the exponent checks, the scaling by SCALES[d] and the rounding as they are. It may only be called for a descriptor that quick_fixed_serves accepts, because it indexes SCALES[d] without checking d. I am keeping quick_fixed_single as the two joined with &&, so any other callers keep the same results. I prefer this to passing a flag into quick_fixed_single, because it keeps the descriptor test visibly apart from the per-value test.

Tests should check that F fields with k nonzero or d above D_MAX still take the general path. They should check that magnitudes below 1, infinities and NaNs still fall back per value. They should also check that a lone F descriptor and the first element of a repeat produce the same bytes as the general writer.